While an image is being created, the first save prompt appears over the progress page. The test never checks that the footer buttons, Help included, are disabled at that point, or that Help becomes usable again on the Finish page. A regression could let users click Back, Next or Help mid-operation without the test noticing.

Right now the test queues a plain Click("BtnLeft") as the first modal answer, then SaveAs(iso) and ChooseFolder for the demo-dos directory. Once it is done it checks the Finish page, the footer buttons and the progress bar. The dialog's state while that first prompt is open goes unchecked. I want the first answer to be a lambda, typed as TAnswer, that asserts Page() is "Progress", calls ExpectButtons("Next", false, false, false), and checks that BtnHelp is not enabled. After that it forwards to Click("BtnLeft")(prompt) so the rest of the answer chain behaves exactly as before.

Wrapping the existing answer works better than adding a separate answerer step, because the check has to run while the modal is up. On the Finish page I also check that BtnHelp is enabled again, which pins down that the disable is undone.

Separately, the main form now passes a named, empty removables vector to BuildMediaKinds rather than {}. The behaviour should be the same.